When the security officer calls C_InitPIN, the token's mechanism table and object listing are rebuilt while the slot still shows the token. A caller that reaches the token mid-rebuild may find mechanisms missing, and C_SignInit reads that table without the slot lock. A handle another session holds for a public object that stays on the card may be dropped or come back under a different number. I want a deterministic regression test that states the correct behaviour: full mechanism list and stable handles throughout C_InitPIN. It should stay disabled until the rebuild itself is fixed.

The harness already has what I need to hold one thread at a chosen spot. TokenSetUpRig, ParkedPoint, Barrier and Joined exist, and the earlier test in this fixture uses the same rig to catch calls made during a token set-up. C_InitPIN run by the SO seems to go back through Token::PostInit, which rebuilds the mechanism table and the object registry. During that time DriverSlot()->GetDriverToken() still returns the token. So a caller can see a half-built table, and the registry may drop or renumber handles that other sessions hold.

I build the test in steps. First I take MechanismList() while nothing is happening, as the reference set. I create a data object with CreateData, passing false, which I take to mean a public object that survives the re-init. I find it from a second session, reader, and check that reader gets the same handle. Then I log the user out and log the SO in with "87654321". The initializer thread waits at a two-party barrier, then calls C_InitPIN with kUserPin. The ParkedPoint on "Token::PostInit", bound to that thread's id, keeps the rebuild from running ahead. Once AwaitParked succeeds, I ask the visible token about each reference mechanism through HoldMechanismIfSupported. I also look up the kept handle through GetBlockObjectIfExists and release it again through ReleaseObject. ReleaseObject may receive a null pointer if the lookup fails, so I need to check that it accepts one.

I record the outcome in plain variables before the release and assert on them only after the thread has joined. An early assertion failure would otherwise return while the initializer is still parked. Joined covers the remaining ASSERT paths, and the explicit join follows Release. I also check that initAnswer is CKR_OK, so a failing C_InitPIN cannot pass for a clean run.

After the rebuild I check the reader session from outside. C_GetAttributeValue on CKA_LABEL must still succeed through the old handle, and Find must return exactly that handle again. A registry that rebuilds and hands out new numbers would pass the in-flight lookup and still break every client that keeps handles. So stability under the same number has to be a separate check.

I land the test with the DISABLED_ prefix because the rebuild in Token::PostInit has not been reworked yet. With the prefix, the reproduction is written down without turning the suite red, and whoever changes the rebuild can enable the test to confirm the fix. The test sits after the closing of the anonymous namespace, like a free-standing TEST_F. It is probably worth checking that the fixture and helpers it uses are visible from there.